The stream engine test file carries one broad catch-all test that checks determinism for a fixed seed, the order and counts of fixation and saccade events, the button, input and message injections, and the events-off mode all at once. Its count thresholds depend on what the random eye model happens to produce for one seed, so a legitimate model change can break it for reasons unrelated to the stream engine. This test should come out as part of a wider trim of similar tests across the suite, while the narrower stream engine tests stay as they are.

Today EventsAndInjectionsAndDeterminism builds two StreamEngine instances from one StreamConfig with seed 3 and checks that they emit byte-identical packets over 3000 iterations. Along the way it collects event types and requires that the first is STARTFIX, that there are at least 14 ENDFIX and at least 10 ENDSACC, and that the STARTFIX count is even. It then queues buttons, input and a message and checks both the sample wire fields and the injected events. Last, it turns events off and checks that no events appear over 500 packets.

The trouble is that much of this is tied to the eye model's output for seed 3 rather than to the engine. Minimum counts and the expectation that the stream opens with STARTFIX will shift whenever the model's phase lengths or random draws change, even if the engine itself is correct. Having so many concerns in one test also means that a single failure stops the rest through the early ASSERT_EQ and hides which part broke.

I could split the test into several smaller ones or loosen the thresholds, but I am deleting it outright instead. The same trim removes comparable tests in other suites: the eye model rate and one-eye tests, the data and sample observer test, the keepalive test, the recording-markers test, and a few others. The clear intent is to cut the suite back rather than restructure it. SamplesPerPacketAndSizeCap and the numbered helper that follows stay unchanged.

Once the test is gone, I need to check whether anything in this file was used only by it. Likely candidates are the std::count call, which probably needs an algorithm include, and the use of RF_START, EV_BUTTONS, EV_INPUT, EV_MESSAGE, STARTFIX, ENDFIX and ENDSACC. If any include or using-declaration is left unused, it should either be removed or be confirmed harmless. No new test is needed here. What matters is that the file still builds cleanly and that the remaining stream engine tests pass without it.